Two print tests run against a private CUPS scheduler. Each keeps its own copy of the same setup code: where the scheduler lives, how its process is found, when to skip because no private scheduler is running, and how to freeze the scheduler so it accepts connections but never answers, then thaw it after a timeout. The copies are already drifting apart. One test wraps the freeze in a class, the other writes it out inline with its own thread and flag. I want one shared version that both tests use, so a fix to the skip guard or the freeze reaches both tests.

Right now the printer output test defines cupsDir(), schedulerPid() and a FrozenScheduler class in its anonymous namespace. The constructor reads cupsd.pid, sends SIGSTOP and starts a thread. That thread sleeps in 100 ms steps, up to 150 times, and then sends SIGCONT if the stop worked. The destructor sets the flag and joins the thread. Its initTestCase skips when VANTRELL_TEST_CUPS_UNAVAILABLE is set. It also skips when CUPS_SERVER does not point at cups.sock inside the private directory, which keeps the tests from printing to a real printer. The print dialog test repeats the same directory helper, pid helper and skip checks. It also writes out the freeze by hand in one test slot with an atomic flag and a raw std::thread.

I'm moving the directory helper, the pid lookup, the skip checks and the freeze guard into a shared test header, print/private_scheduler.h, in a vantrell::testing namespace. The skip decision becomes privateSchedulerMissing(). It returns an empty string when the private scheduler is usable, and otherwise the reason to pass to QSKIP. Each initTestCase then becomes one if-statement with an initializer. Returning a reason is better than skipping inside the helper, because QSKIP has to run in the test function itself. I want the messages to keep their current text: the "no private CUPS scheduler on this machine" prefix and the hint to run through run-with-private-cupsd.sh. I'll check that when I write the header.

The dialog test needs to end the freeze in the middle of a function, right after the click returns and before it logs and checks timings. A scoped FrozenScheduler would only thaw at the end of the slot. So I'll hold it in a std::optional created with std::in_place and call reset() where the old code set the flag and joined the thread. The inline code asserted that pid > 0 and that kill succeeded. The class keeps those checks behind frozen(), so the dialog test now checks frozen->frozen() after creating the guard. One difference: the class sends SIGCONT only if the stop worked, while the inline version sent it every time. That is harmless, since nothing needs waking when the stop failed. The 15 s thaw limit still covers both tests.

The dialog test can then drop its atomic, csignal and thread includes. It does need optional and utility for in_place, either directly or through the new header. The output test's own includes need a look too. Nothing new needs a test of its own. Both test binaries have to still build, skip cleanly without the wrapper script, and pass the frozen-scheduler cases under it.